The modal-driving test helper leaves its polling timer running when a test ends before the dialog shows up. That stray handler can then act on the next test's dialog and cause confusing cross-test failures. Each test should start with no leftover dialog handlers from earlier tests.

Today onNextModal creates a parentless QTimer that polls every 20 ms until a modal appears or its deadline passes. If a test fails or finishes first, the timer lives on with its captured callback. The callback probably also holds references to the finished test's locals. The next test's dialog can then be handled by that old callback. Nothing can find the timer to stop it, because it has no parent and no name. The test cleanup only closes active modal widgets, so a pending driver survives.

I'll parent the timer to qApp and give it a distinctive object name. A new helper can then find every such timer through findChildren and delete it. Cleanup calls this helper before closing leftover modals. Parenting to qApp also means the application owns any timers left at shutdown. Deleting a QTimer disconnects its timeout lambda, so a pending act never runs. I am also adding tests for the about action, which uses onNextModal, and for the close button. With those in place, the cleanup path should be checked so that later tests do not see stale handlers.